Importing a FET file into the window still has several rough edges. The summary cuts the list of renames short, and it is not kept anywhere once the panel is closed. After an import with more lessons a day than the school had, the arrangement's "максимум уроков" list still stops at the old number. For a fortnight file, the suggested last day can be a Sunday or the next week's Monday. Replacing a school leaves its saved days where they were. A damaged file is reported with a cheerful button. The tests need to pin down the corrected behaviour of all of these.

The import code is being reworked in several places, and the UI test suite has to follow it. The checks in importIntoEmptySchool, fortnightReplacesAfterQuestion and damagedFileSaysWhy must describe what the user now sees. Right now they check only the counts at the top of the summary, one rename and the disabled-lesson line. They accept a fortnight days panel whatever its default last day is. They compare the replace question against a fetReplaceQuestion() that takes no arguments, and they check only the text of a damaged-file message.

For the summary, I want the test to show that nothing is cut off. There must be no "и ещё" tail. A rename from deep in the list, "предмет English → English-2 (Anna: 5а)", must be present. The panel must contain a QScrollArea, because a long list has to scroll rather than be trimmed. The summary should also say where it was written: "Эти итоги сохранены в файле " followed by the school path and "/fet-import.txt". The import result now carries reportFile and reportError, so checking the exact path from m_school->path() is the honest test that the report lands in the school folder.

The test file has seven lessons a day, and the school had six. importFromFet now refills the arrangement lists from max_ur and sets CBox12 to the longest imported day. I check that the CBox12 combobox offers eight entries, 0 through 7, and shows "7". I also check table().CBox12, because a combobox that looks right while the stored value lags behind would be the same bug in hiding.

For the fortnight panel, the last-day box used to default to its final entry, which is six days after the first. With a six-day school week, that lands on week B's Monday, or on a Sunday. The panel now takes the first week's length from the day names. So inside the timer callback I check that the default last day is 6 before touching the first box. After setting firstIndex, it must be min(12, firstIndex + 6). The old check stays: the last offered entry is min(12, firstIndex + 7), so the choice still never spans more than seven days.

Replacing a school should move its saved days into an archive folder, as the question promises. fetReplaceQuestion now takes the school's address, so the expected text is built from m_w->st().adr. Before the second "Да", I create an empty r_data/01.09.2026.ini and capture the question again. It must mention "Сохраненные дни (1) и документы (0) будут перенесены в папку архива.". Afterwards the file must be gone, and the summary must name a folder under the school path starting with "Архив до импорта FET ". I don't pin down the rest of the folder name, since it probably carries a timestamp. I make the first question's comparison use the same address too. Presumably adr is the test school's path, and with no saved days there the counts read zero.

Failures now go through Rct_SoobPokaz with Prompt::Error, so for the truncated file I check that the info panel's button says "Какая жаль" instead of the praising default. The test also needs QDir for mkpath and QScrollArea for the findChild check. The command-line side, which now refuses a fortnight without --days and reports the archive and report fields, should be covered by its own tests rather than here.